Page worker threads are put below the game in the idle scheduling policy. There they run only on cores nothing else wants, and they can be left with no processor time at all. I want the workers below the game to still get the least share of a core: they keep making some progress, but the game's thread still gets its core back whenever it wakes. When the page ends, the workers should go back to normal scheduling so they can finish.

Today setWorkers walks /proc/<pid>/task, picks the threads named as workers, and sets each one to a given policy with sched_setscheduler, keeping SCHED_RESET_ON_FORK. It skips a thread whose policy already matches. putWorkersBelowTheGame passes SCHED_IDLE and letWorkersEnd passes SCHED_OTHER. SCHED_IDLE gives no share when the machine is busy, so a worker can probably be starved completely. I want a small but steady share instead, and SCHED_BATCH at nice 19 gives that while still not preempting the game. So setWorkers takes a nice value as well: 19 when putting workers below the game, 0 when letting them end.

The nice check has to come before the skip on a matching policy. Otherwise a thread already in SCHED_BATCH but at the wrong nice would never be fixed. getpriority can return -1 as a real value, so I clear errno first and call setpriority only when errno stays 0 and the value differs. A thread that has exited between the directory read and the call just fails and is passed over. One thing still needs a look: raising a thread from nice 19 back to 0 may need privilege or RLIMIT_NICE. If that fails, setpriority's result is ignored and the worker stays at nice 19 but moves back to SCHED_OTHER.

The tests read the policy from /proc stat and must now read the nice field too. They should report "policy/nice name", count workers as below the game only at SCHED_BATCH with nice 19, and still check that workers end with their page. The comments that say workers run "only on cores nothing else wants" need rewording as well.